The document and trace-graph code reach the application object directly for open-trace work: save prompts, reloads, swaps and Save As renames. The document also keeps a separate one-off callback just for the Save As rename. These layers should talk to the open-trace list through one narrow interface instead. That lets them build and be tested without the whole shell.

Today COtdrDoc::DoFileSaveAs reports a rename through g_pfnTraceSavedAs, a function pointer declared in trace_rename_link.h. COtdrApp::InitInstance sets it to a lambda that forwards to theApp->TraceSavedAs. The trace graph view calls theApp directly for SaveModifiedTrace, SwapTraces, SwapTraces2 and ReloadTrace, and for the main frame, so it pulls in shell/otdr_app.h. A callback per operation would not scale, so I am making one abstract OpenTraces interface with a global g_pOpenTraces. COtdrApp implements it, sets the pointer in Construct and clears it in its destructor only while it still points at itself. The trace list header moves under document so the interface can return TraceList&.

Every call site keeps its null check, so with no application object nothing changes. Save As still renames the list entry from the old path to the new one. OpenTraceList() may have to move next to the interface, which needs a look. A test should set a fake OpenTraces, run Save As, and check it receives the old and new names.